On the acquisitions tab, after the digital-input start, switching to a start by the button or at a date and time shows "Memória cheia" checked. What gets written, though, is a stop after a count frozen at that click. If the multipliers change afterwards, the logger stops somewhere the tab never shows. It should simply stop when its memory is full.

Separately, picking the same year again in either year list should not count as an edit.

Today `StartCommon` handles a stop mode of 3, which is the digital input's stop (memory full or overwrite). It rewrites that to mode 2 and stores `MaxChannelIntervals(config_)` in `ProgrammedNumber`, then only checks the Full radio. So the radio claims memory full while the config holds a count computed from the multipliers at that moment. Editing a multiplier later leaves that stale number in place, and the write sends it.

I could recompute the count whenever the multipliers change. The honest fix, though, is to make the config match the radio. So I will call `RadioStopFullClick` itself, which sets the memory-full stop mode and finishes as a real click would. Going by the tests this is mode 0 with overwrite off. A count is then written only once "Parar após" is chosen.

Tests should cover both start radios. With Full still checked and `StopMode` 0 after a multiplier edit, the summary should follow the new maximum. No programmed-count registers should be written. The mode register should carry stop 0 and no overwrite.

For the year lists, `ComboStartYrChange` and `ComboStopYrChange` each call `Modified` unconditionally. I will fold both into one helper that takes the date and returns early when the index equals the current `YearIndex`. A test should show that re-choosing index 28 leaves `AcquisitionsModified` false, while choosing 29 sets it.